Printing a page currently requires the whole page as one raster image held in memory. At printer resolutions that image gets very large. The page should be printable from horizontal strips that arrive one after another, so memory stays bounded. The result should match the single-image path: the same white sheet, the same centring and offsets, and no visible seams, gaps or darker lines where strips meet, even when the strips are partly transparent. The caller also needs to know when strips stop coming before the page is complete, so the failure can be reported instead of printing half a page silently.

RenderPage currently does everything for one QImage. It checks its inputs and asks CentreSheet where the sheet falls on the device page. If the block's source is empty it returns. Otherwise it saves the painter, clips to the visible part, fills that part white, switches to SourceOver with smooth scaling, draws the whole image into a rectangle of width by height at the computed origin, and restores the painter. A banded version needs all of that setup except the final draw. Copying the setup would let the two paths drift apart. So I am moving the sheet setup into a file-local helper that returns the target rectangle, or an empty one when nothing lands on the device. In the empty case the painter has not been saved, so the caller restores only after a non-empty result. RenderPage then shrinks to the helper, one drawImage and the restore.

For the new entry point I could collect the bands into one full image and hand it to RenderPage. That would defeat the purpose, because the full image is exactly the memory cost I want to avoid. Instead I draw each band as PageBands hands it out, using NextRow() to learn which source row it starts at and Next() to get the band itself.

Placement is the delicate part. The source height rarely divides the device height evenly. If I round each band's height on its own, the rounding errors add up into one-row gaps or overlaps. I compute a fractional row height once and derive every edge from a single expression, target.y() plus row times rowHeight. A band's bottom is then exactly the next band's top, and I draw into a QRectF between the two. Even so, the rasteriser can let neighbouring bands share a device row at a fractional edge. With SourceOver, translucent pixels there would be composited twice and show as a darker seam. So before drawing, each band is flattened onto white, which is what it would end up on anyway. If a band isn't ARGB32 I convert it; convertTo should turn a premultiplied band into straight alpha. Then each non-opaque pixel is blended per channel as c·a + 255·(255−a), divided by 255 with rounding. I leave fully opaque pixels alone and reinterpret the band as RGB32. Once every band is opaque, an overlap of one row draws the same colour twice and cannot be seen.

Edge cases. A null painter, a null or empty bands object, or a non-positive size means nothing is drawn. The return value then only says whether the bands were usable at all, so a bad painter or size is not reported as a supply failure. If the sheet falls entirely off the device, I return true and draw nothing. If Next() returns a null image partway down the page, I stop, still restore the painter, and return false, leaving a partial page the caller can decide about. PremultiplyAlpha and LayOnWhite are separate steps, and this path only ever flattens.

Beyond this file, the header needs declarations for RenderPageBands and probably LayOnWhite, and this file needs the PageBands include. The print path that currently builds a full image will need a look so it can switch to supplying bands.

Tests should pin down several things. LayOnWhite should turn alpha 0 into white, leave alpha 255 untouched, and give the expected rounded value at partial alpha, with the output format RGB32. The banded render of an opaque image should match RenderPage's output when split into uneven band heights, including heights that don't divide the device height. Translucent bands should leave no darker row at the seams. A band supply that fails midway should return false with the painter's state restored. An off-device offset should return true without drawing.